The login rules currently carry pieces that other parts of the app also need. These include the stored-password encoding used for remembered accounts and the construction of the login form body. Because of that, the storage and login-request code end up depending on a dialog-side helper. The login dialog also drives the HTTP exchange and parses the reply itself. I want the password encoding to live beside the config store and the login request to be owned by the service layer, so the dialog only reacts to success or failure. The dialog's tests must keep passing against that arrangement. The shared test helpers should also be included from their own folder.

Today the dialog test reaches into `loginrules` for three things: `encodePassword` and `decodePassword` to seed and check the remembered password under `user_chk`, and `formBody`, whose output the rules test checks directly. The dialog itself posts through an `HttpHandler` to the host plus `/screen/public/login`, remembers `pendingAccount` and `pendingPassword`, and handles the reply in `onReply` and `onFailure`. So login-specific HTTP code and the password-at-rest format both sit with the UI rules, although the config store is the thing that actually persists the encoded password.

I'm moving the password text into a store-level `passwordtext` namespace with `encode` and `decode`. The request goes into a service-level `LoginRequest` that takes the config store, exposes `send`, `setTransferTimeout`, and a static `formBody`, and signals `succeeded` or `failed(title, text)`. One option would be to keep thin wrappers in `loginrules` that forward to these. I'd rather not, because two names for one encoding invite drift. `loginrules` keeps only what is truly dialog logic: `check` and `accountToShow`. The dialog then just re-enables the button, refills accounts and emits `loginSuccess`, or presents the failure.

The test file needs three things. Its includes now point at `service/loginrequest.h` and `store/passwordtext.h`, and the helpers (devservice, qtprinters, qtwait, temphome) come from a `testsupport/` prefix. That prefix matches how the other test files in the tree now include them. The `remember` fixture seeds through `passwordtext::encode`. The refused-login test still expects the stored password to decode back to "old" and the token to stay "t-13800000000", which confirms that a refusal writes nothing. The posted body must remain byte-identical, "phone=13800000000&password=a&b=c", so the relocated `formBody` cannot start escaping.

The rules test pins the edge cases I care about. `formBody("1", "a&b=%")` yields "phone=1&password=a&b=%" unescaped. A round trip through `encode` and `decode` preserves non-ASCII text with an ampersand, "密码&1". Decoding an empty string gives an empty result. The existing `check` and case-sensitive `accountToShow` expectations stay as they are. Anything else that called the old `loginrules` password or body functions still needs a look, so it moves over to the new homes.